In a right-to-left layout, the balloon message that appears below the focused widget still opens from the widget's left edge and runs rightward. Depending on where the window sits, it can be misplaced or cut off. In right-to-left layouts the balloon should line up with the focused widget's leading (right) edge, as it does with the left edge in left-to-right layouts.

Today `NBalloon::SetPosition` takes only a screen point, and `Place()` uses that point as the balloon's top-left corner. `ShowBalloon` passes the focused widget's bottom-left (plus 2 pixels), so the balloon always grows rightward from the widget's left edge. That is wrong under a right-to-left direction. I am giving `SetPosition` an optional `Qt::LayoutDirection` that defaults to left-to-right, so existing callers keep working, and I store it in `direction_`. For right-to-left, the point is the top-right corner, and `Place()` subtracts `width() - 1`. I could compute the left edge in the caller instead, but the caller does not know the balloon's width until after `adjustSize()`. The balloon has to resolve it itself, and again on re-placement when it is already visible.

The caller passes `focus->width() - 1` together with the focus widget's direction. A test should flip the form to right-to-left and move it partly off-screen. It should then check that the balloon's right edge is within a few pixels of the edit's right edge, and that the balloon stays inside the window clipped to the available screen geometry.